The Preferences window has no way to manage clip libraries, so users cannot add or remove library files from it. The Editor group should gain a Clips page. Changes made there should be saved when OK is pressed, and the Actions menu should rebuild its library pop-ups to match.

The frame owns an AppearancePickers object and hands it out through Pickers(). The Colors and Fonts pages take it by const reference to reach the colour and font dialogs. A Clips page will need the same set of dialogs plus a file picker for choosing .lib files. The test replaces the picker through frame.Pickers().file. Once the struct also serves a list page, "appearance" no longer fits, so I am renaming the type to PreferencePickers. Splitting out a separate picker object would mean yet another member and accessor on the frame to do the same job.

In this header that means changing the return type of Pickers() and the type of m_pickers. The appearance pages change along with it. Elsewhere the preferences command adds the Clips page and a ReloadClipLibraries hook that reloads m_clips and reinstalls the library menus. A test should add one library, then delete it and add a second. After each OK it should check that the Libfile entries are written, that the store is updated, and that the Actions menu holds only the new pop-ups.